The archive statistics treat every repeated UID in the manifest as a duplicate, so they go wrong when a folder has been renumbered. This happens when a server assigns a new UIDVALIDITY, and the archive then holds the same UIDs in two generations. The stats should count each message the way verification does: a UID together with its generation. Lines without a UIDVALIDITY should belong to the archive's first generation. Until then, message counts, byte totals and duplicate counts disagree with verification.

Right now `archive_stats` keeps a single `uid_set` keyed on the bare UID. Any second appearance of a UID goes to `duplicates`, even when it comes from a later UIDVALIDITY generation. Verification already keeps one set per generation. It takes the generation of a keyless line from resume.json's `base_uidvalidity`, or failing that from `uidvalidity`. So the two passes disagree about what one message is. I don't want to copy verify's `generation_sets` into the stats code. Instead I'll move the identity rule into the manifest layer: `manifest_entry_id` and a `seen_entries` class with `first_sight`, `exact` and `contains`, plus `resume_base_generation` in the resume header. Both verify and stats then use the same rule, and the exporter's pruning can probably use it too.

Stats will now call `resume_load` to get the base. When resume.json is absent, the base is 0, so keyless lines fall into a generation of their own. If memory runs short, `first_sight` keeps treating every later entry as new, as the old `seen_exact` fallback did. Verify drops its local `base` and passes `seen` to `check_completeness`. The test should run the same UIDs under two generations. With a base from resume.json it should report 6 messages, 330 bytes and 2 duplicates. Without resume.json it should report 7 messages, 340 bytes and 1 duplicate.